The reservation dialog and the week-table builder each carry their own private copy of the same small helpers: looking up a localized string by ID, tagging a widget with its control ID, and finding a control by ID. These copies can drift apart. The admin UI pages should share one definition so the behaviour stays consistent.

In the reservation dialog's anonymous namespace, a local Text converts platform::Strings::Get(id) into a QString. A local Named template sets a widget's objectName to its numeric ID. CReservationDlg::Control looks a widget up again with findChild on that same string. The week-table code has its own identical Text and sets the object name by hand in NewWeekTable. Every lookup depends on the naming convention used when a widget is created and the one used when it is found staying the same. Keeping it in several places risks silent mismatches, and a failed lookup just returns null.

I'll put Text, Named and a FindControl(parent, id) helper in a shared admin UI header, page_support.h, and include it in both files. Control then delegates to FindControl, and NewWeekTable wraps its table in Named. A test should check that a widget created with Named is found by Control under the same ID, that an unknown ID yields null, and that the header texts still resolve. Other pages with their own copies probably need the same switch, which still needs a look.